When a Bramloft data file sits in a folder the user cannot write to, or next to a lock file owned by another user, opening it fails with the system's bare "Permission denied". The user learns nothing about which place is at fault or what to do next. The message should name the cause: the folder, given by its path, where files cannot be created, or the lock file, Books.lock, that cannot be changed. It should say that Bramloft keeps a lock file and SQLite's journal beside the data file, and advise copying the file to a writable folder and opening the copy.

When a data file is opened, its lock file is created or reused beside it, and SQLite places its journal there too. If the user cannot write to that folder, or the lock file belongs to someone else and is read-only, the system reports "Permission denied". Today open_data_file probably passes that text on unchanged. The cause is where the data file sits, not the file itself, so a plain EACCES says nothing useful. The open path should therefore recognise a permission failure on the folder or the lock file and replace it with a sentence that names that place and tells the user what to do.

Three situations need handling, with two wordings between them. The first is a read-only folder with no lock file yet, where creating the lock fails. The second is a read-only folder that still holds a writable lock file from an earlier open; the lock works, but the journal cannot be created, so the message must still blame the folder. The third is a writable folder with a read-only lock file, which must name "its lock file, Books.lock" and leave out the folder path. The folder path belongs only in the folder variant, where it follows "create files in its folder, ". Both variants end with the same advice about the lock file and journal and about opening a copy.

The test runs each case as a death test after as_ordinary_user(), because root ignores permissions. It compares the returned error with the exact expected string and prints "as expected" on a match, so a mismatch shows the actual text. Afterwards it restores the folder's permissions so the temp folder can be removed.